Two test areas each define their own thread-safe log class that collects the always-written lines and lets a test wait for a given text. The two copies have drifted: one has a default wait and a `Contains`, the other has neither. Tests should share one definition.

Right now the tunnel test support file implements `SharedLog::WaitFor`, `Contains` and `WriteLog` out of line, against a class declared in its header. The socket tests declare their own `SharedLog` inline with the same `WaitFor` and `WriteLog`. Both set the mask to 0 and keep lines in a vector under a mutex, with a condition variable. Keeping two copies invites divergence. I'm moving the class into a shared `SharedLog.h` that both include, and deleting the definitions here and in the other test file.

The tunnel header's `WaitFor` defaulted `ms` to `kPatienceMs`, which belongs to the tunnel test tools. The shared header probably shouldn't depend on that, so I'll drop the default and have callers pass `kPatienceMs` explicitly. `Contains` may go unless something still uses it, and I should grep for callers. Behaviour doesn't change, so the existing tests passing is the check.